The game reads level files straight from disk, and its random draws come from an engine no one can look at afterward. That makes a session hard to record or replay faithfully. A recording cannot capture which draws were handed out, and a test or replay machine cannot feed the game its own level files. The game should reach levels and draw seeds only through its platform seams, so both can be captured or substituted.

Today loadLevel checks std::filesystem::is_regular_file itself and then calls readLevelFile. Every machine, including a headless one, therefore reads the real disk. Random only offers seedFromTimeOfDay and next(). The SDL and headless implementations each keep a private std::mt19937, so a recorder has no way to find out which sequence was used. I want Random to report the seed of its draws since the last seeding, a DrawSeed from game/core/Draws.h, because that is all a recording needs to keep. Both implementations switch to SeededDraws, so the draw logic lives in one place instead of two engines that disagree. Level access becomes a LevelFiles interface with count(folder) and read(file). Each returns an empty optional when the folder or file is missing, is not an ordinary file, or cannot be read, which keeps the current nullopt path in loadLevel working.

I give Platform a member that defaults to levelFilesOnDisk(). That way existing Platform builders do not need to change, and only machines that want other files pass them in. The disk implementation still has to be written. It should keep the regular-file check and count only ordinary files. Tests should show that a substituted LevelFiles is what loadLevel reads, that a missing file still shows the not-found message, and that the headless SeededRandom replays the same sequence after seedFromTimeOfDay.